Our reg tool's `add` command treats REG_NONE data as hex digits. It parses `/d 00fF` into raw bytes and rejects anything that is not hex. Windows' reg add does not do this. It stores REG_NONE data as text: UTF-16 with a terminating NUL, and with no /d it still stores a lone NUL. Scripts written for reg add therefore fail with our tool or write different bytes. REG_NONE should behave the way Windows does, for any text including non-ASCII, and the usage text should say so.

Right now `DataArg` sends both reg_binary and reg_none through `HexArg`. That function takes a type name only so its odd-length error message can say which type was involved. It requires an even number of hex digits and turns each pair into a byte. So `/t REG_NONE` with no data gives no bytes, and `/d xyz` is refused for having an odd number of hex digits. That matches REG_BINARY but not how reg add treats REG_NONE, where the data is text.

My plan is to give REG_NONE its own branch. It converts the text with `Utf8ToUtf16Le` and appends two zero bytes, which is the same encoding the text types use, so no new converter is needed. `HexArg` then has only one caller. I will rename it to `BinaryArg`, drop the type-name parameter, and hardcode "REG_BINARY" in its odd-length message. The local digit lambda goes in favour of `HexDigitValue`, which I assume is the shared helper; that still needs a check. I am not making REG_NONE accept both hex and text. Data that happens to look like hex, such as "deadbeef", would then be stored differently depending on its content, and reg add does not do that. The usage text for /d needs updating too: text (REG_NONE too), and hex only for REG_BINARY.

The tests should pin down three things. A missing /d gives exactly {0, 0}. A hex-looking "deadbeef" is stored as UTF-16 text with a NUL. A UTF-8 "Tést" comes out as UTF-16 with a NUL. The bad-command-line case for REG_NONE "xyz" has to go, because that input is now valid.